The web page shows the demo but cannot act as a player. Viewers cannot pause it or seek back and forth in the song. When they do, the picture should be the frame a 25 fps capture would show at that time. The sound should restart from the new position, and the show should stay watchable after it has ended.

This header is the web platform's own interface beside the common platform one. The feeder's worker can only be told to play silently, stop, and report whether the output moved. Nothing lets the page start a fresh ring from its beginning for a seek, so the next sound start needs a feeder whose started flag, played and refilled counts, and looked-at samples are reset. The platform layer's only context call here is PlatformReleaseContext. Once the show ends and releases the GL context, rewinding to watch again has no way to make it current. I would rather not fold this into PlatformReleaseContext or add it to the shared platform API, since only the web player needs it.

So I declare two functions here. WebFeederRestart gives the next sound start a fresh ring. WebTakeContextBack returns false when the context cannot be made current again, and the caller should handle that failure rather than draw. It takes a PlatformWindow, so the struct needs a forward declaration. A test should seek back after the end and check that drawing resumes and the audio plays from the seek position.